The command-line commands parse their own arguments by hand, so a missing option value, an unknown option or the wrong number of arguments are reported differently from command to command. Help is a single hand-indented summary string per command, and no command has its own --help. Commands also register themselves through static objects, so the set and order of commands is not listed anywhere. Running --help or --version can still look up and fill in an installed program's folder. I want every command to declare its arguments and options, get consistent usage errors and its own --help, and leave the program folder alone unless a command actually needs it.

Today each command gets a TCliArgs that wraps a raw QStringList. The command calls takeOption or takeFlag to pull options out, with a missingValue out-parameter that it has to check itself. It then calls a helper, cliPositional, to check how many positional arguments remain and whether an unknown option is left over. A TCliCommand carries a free-form usage string such as "PILEUP [--csv FILE]", a summary, and a std::function. It registers itself through a file-local TCliRegistration, which pushes it into TCliRegistry. The result is that race, scoreboard and write-reports each repeat the same parsing boilerplate with their own wording ("--selected wants a call sign", "--csv needs a file name"). The race command's long help is packed into the summary with hard-coded indentation.

The cause is that the command table describes its arguments only as display text, so nothing shared can check them. I'll make the table structured instead. Each command lists named positional arguments with a description and a repeat kind (once, once or more, any number), plus a list of QCommandLineOption. runCli can then build a QCommandLineParser per command, add -h/--help, and reject bad input before the command runs. That gives one usage line, one error format and a generated per-command help from the same data. TCliArgs becomes a thin read-only view over the parser, with option, flag and positional. run becomes a plain function pointer taking a const TCliArgs. I could keep takeOption and add more helpers, but that would still leave every command doing its own validation. Qt's parser already handles "--name VALUE", "--name=VALUE" and missing values. Summary becomes one line for the command list, and a separate details field holds the rest, broken with "\n".

For registration I'll drop the static registry. Each command file exposes a function such as scoreboardCommand or raceCommand, declared in cli_commands.h, and cli_commands.cpp lists them all. Static initialisers across translation units run in no guaranteed order, and if the commands end up in a static library they may be dropped. An explicit list fixes the order and makes the set of commands easy to see.

The program folder needs a second runCli overload that takes a callable. Finding an installed program's folder has the side effect of filling it, so it must only be asked for when a command really runs without --program-folder, not for --help, --version or a user-chosen folder. The string overload can wrap its value.

Edge cases: write-reports has PILEUP once and RUNNAME any number, so the parser can't enforce its "exactly one of --all, --best or run names" rule. The command still has to check that and call cliUsageError itself. Because the parser checks counts first, positional().first() in race and scoreboard relies on that check having run. Option names lose their leading dashes. Every command file changes, and cliPositional probably goes away. Tests should pin down: per-command --help output, exit code 2 for a missing option value, an unknown option and too many or too few positionals, and that --help and --version never call the default-folder callable.